In the Rooms report, the Monthly and Yearly amount columns are too narrow. Large rents shrink or get cut off instead of printing whole. Every amount box should hold a 15-digit amount with two decimals and a sign at its own font size, so figures stay legible and complete.

In rptRooms, the Monthly detail box is 1116 twips wide and the Yearly box 1224. Their headings are narrower still, at 759 and 1008, and sit at different x positions from the detail boxes. Renter Name takes 2484 twips starting at 4464. An amount like -999999999999999.99 in Arial 8.25 does not fit the amount boxes, so the fitter shrinks or cuts it. The fix is to make both amount columns 1700 wide. The neighbouring layouts (rptExp, rptRenters) are being widened to that same figure.

The room has to come from Renter Name. I shrink it to 1480, start Monthly at 5970 and Yearly at 7696. Yearly then ends at 9396, exactly the old right edge of 8172+1224. Heading and detail get identical rects, so the labels line up over their figures. The shared test should look up Section1.txtMonthly and Section1.txtYearly in rptRooms. It should assert that the widest text prints at the control's own point size and that every character reads back.